Tests cannot make the heap run out of memory on purpose. Code that handles a failed allocation, such as the restore steps when building a backup name, therefore goes unexercised. A test should be able to make the Nth allocation from now fail once, across all heaps and without the exhaustion question. It should also be able to count allocations so it can walk every position. Untouched, this must cost next to nothing.

Today AllocateLocked refuses only requests above kMaxRequest. Real exhaustion goes through the exhaustion procedure, which may ask a question, so a test cannot fail a chosen allocation deterministically. I will add a process-wide switch and check it first in AllocateLocked, before any size check and before the exhaustion path. That way a forced failure returns nullptr and asks nothing. The other way the code suggests is the region-fault hook, vokHeapHookRegionFault. It only reaches region growth and still enters exhaustion, so it cannot pick "the Nth allocation".

For the switch I use three atomics: an armed flag, a counter and a target. The armed flag is read with a relaxed load, so unarmed it costs one load. When arming, I first disarm, then reset the counter and store the target, then arm again when nCount != 0. Arming with SIZE_MAX is never reached, so it only counts. The failure happens once because the counter passes the target and is never reset. A reallocation that needs a new block presumably goes through AllocateLocked; that is worth confirming. The header gets declarations for the switch and for vokHeapGetAllocationCount. A heap test should pin these down: the failed third allocation leaves the old block intact, there is no question asked, the next allocation succeeds, and the count reads 4. The restore tests can then sweep allocation positions.